A class's attributes are kept in a hash table, so the only way to list them today comes out in the table's slot order, which has nothing to do with the order the class declared them. Anything that shows or saves attributes to users, such as inspectors, attribute dumps or serialized state, then comes out in an arbitrary and unstable order. We want a way to get a class's attribute names in the order they were first added. Names that have since been deleted should be left out.

Right now class_addattr checks the name, applies any sticky attributes, and then calls hashtab_store on c->attributes. The table keeps no history, so walking it gives slot order. Replacing an attribute under the same name also leaves no trace of when the name first showed up. To get declaration order I need a record kept beside the table. I'll hold a linklist of symbols in the class's extra storage under a "attr_order" key and create it lazily the first time an attribute is added. I'd rather do that than widen the class struct or change the hashtab itself, since class_extra_store already exists for per-class side data. I'll set LINKLIST_FLAG_NOMETHODS on the list because it holds bare symbols, not objects.

Before storing, I'll check with table_lookup whether the name is new. Only a new name gets appended, so re-adding an attribute that is still in the table keeps its first position and makes no duplicate. If allocating the list fails, the attribute is still stored and only the ordering is lost, so the call still succeeds.

The accessor, class_attr_getnames_ordered, checks its pointers and clears the outputs. It answers zero names when there is no list. Otherwise it allocates an array with sysmem_newptr and copies in only the names still present in c->attributes, so attributes removed later drop out without my having to hook every delete path. The count it reports is the number of names kept, which can be less than the list's size. The caller frees the array with sysmem_freeptr, and that goes in the declaration beside class_attr_get.

Tests should pin down several cases. The names should come back in insertion order. Re-adding a name should not move it or duplicate it. A deleted name should be skipped. A class with no attributes should answer count 0 with a null array.